Outside programs that the MCP side launches through WSL, such as the Qwen model tools and the pkill that stops ComfyUI, run with no time limit. A hung model script or a stuck process leaves the request waiting for ever with no answer. Each such run should stop after a configurable limit for its kind of work. When that happens, the error should name the program that ran over and say how to raise the limit, and it should not pass the run off as a normal tool failure.

Today the default workshop's run_linux callback takes only the argv and calls process::run_linux(argv) with default options, so nothing bounds how long it waits. run_model_tool calls it, turns the result into text and then checks whether the output file exists. A model script that never exits therefore blocks the whole call. stop_comfy has the same problem with its pkill.

The Workshop callback should take the time limit alongside argv. The callers choose the limit, and the default workshop just places it in process::Options. The other choice is a single fixed limit inside the default workshop, but that would give a quick pkill, a bash build script and a long Qwen render the same allowance. Passing the limit per call lets each caller use settings::time_limit with the right RunKind. Model runs and stop_comfy use RunKind::Model, and lancer_wsl elsewhere gets a kind parameter. Every other user of Workshop, including test fakes that build one with a lambda, probably has to change to the new signature too.

When ran->timed_out is set, I return process::over_time before looking at the output file. A half-finished run may leave a partial file behind, and that must not count as success. over_time needs a program name. For a python3 or python invocation the useful name is the script, so program_name takes argv[1] in that case and argv[0] otherwise, keeping only the filename, and an empty argv gives an empty name. A test should check that a fake run that times out produces the over-time error rather than output text, and that program_name picks the script for python3 and the plain program otherwise.